A step's action can only be built as a catalogue entry, from a number and a name given by hand. Editors need to create a real action from just its number, with a fresh unique id and the catalogue name. They also need to look up an argument by name ignoring case, copy an action with its arguments for editing, and mark a working copy as changed.

Today CActionKav has one constructor, taking a number and a name. It is meant for catalogue entries: no unique id and no catalogue lookup. Copying is deleted, and the argument list is exposed only as an OwningList. So an editor cannot make a fresh action from a number, cannot duplicate one to edit safely, and has to scan the arguments itself to find one by name. I add an explicit constructor from the number alone. It generates a new unique id and takes the name from the catalogue. If the catalogue has no entry for the number, the name stays empty and F0017 is shown in a stop box. I keep copy construction deleted and add Clone(int flags) instead, so the copy semantics are explicit. Clone builds the action by number, which means the name comes from the catalogue rather than from the source action. It deep-copies the arguments, and flag 1 keeps the unique id. The editor works on this copy.

The edited_ flag defaults to false and Clone does not copy it, so every clone starts unedited. FindArgument compares names without regard to case and returns the first match, or null if there is none. The implementation file still needs these bodies, and I need to check how ids are generated and how the catalogue is reached. Tests should cover a case-insensitive lookup, a clone both with and without flag 1 (id kept versus new), the edited flag being reset on a clone, and the F0017 path for an unknown number.